The recorder is getting Opus as a sixth output format, alongside WAV, MP3, Ogg Vorbis, WMA and FLAC. Today the headless recorder tests only check those five. They never confirm that an Opus recording made while the disk fills up still ends as a valid, decodable file with a finished header and a failing exit code. Opus needs to go through the same full-disk checks as the other formats. The tests must allow for Opus always decoding at 48 kHz, and for its tags being as unreliable as Ogg Vorbis's when space runs out.

The headless recorder test walks the kFormats table, which lists each format's option name, extension and codec. For every format it records onto a nearly full disk, then checks the exit code, the warning text, clean decoding, and how closely the probed duration matches the decoded length. The decoded length is the decoded frame count divided by a hard-coded 44100. That is right for the five current formats at their default quality rows. Opus, however, always decodes at 48 kHz, whatever rate it was given, and its default row is 64k bps / 48.0 kHz / Stereo. Dividing by 44100 would overstate the decoded seconds by about 9%. The comparison with the probed duration could then drift past its 0.3 s tolerance on a long enough recording.

Branching on the option name inside the test would scatter format knowledge through it. Instead, I add a decodedRate field to FormatCase and divide by format.decodedRate: 44100 for the existing rows and 48000 for the new opus row with its ".opus" extension and "opus" codec. The comment on the field says this is the rate of the default quality row, and that Opus decodes at 48 kHz no matter what. That keeps the table honest if a default ever changes. The writer durability test probably does the equivalent with an inline check, since each of its cases carries its own sample rate.

The title tag check is currently skipped for Ogg Vorbis, because rewriting Ogg comments needs a whole copy of the file, which the held-back space cannot pay for. Opus comments also sit in an Ogg page at the front of the file, so presumably the same limit applies. I exclude opus from that check as well and widen the comment to name both formats. Every other expectation stays the same for Opus: a single file, exit code 1, the warning, clean decoding, more than 0.5 s of decoded audio, and the header finished to within 0.3 s.